Whole-program tests each start on a private copy of the demo data root, and today that copy writes every byte of the cached root into the test's directory. The root holds map layers, fonts and voice banks, roughly a hundred megabytes, so every test that needs one spends time and disk just duplicating data it never modifies. The shared cached root should be made available to each test far more cheaply, without the big unchanged files being rewritten each time. Each test must still get a private root it can change without affecting the cache or other tests.

Right now CopySharedCachedFolder builds or reuses the cache under its lock file, renames the finished part into place, and then makes the target's directories and runs a recursive fs::copy with overwrite_existing from the cache into the target. Every file is copied in full. Since the other tests are being moved onto a single shared demo-root helper, this copy step is now on the path of every whole-program test, so its cost counts for a lot.

I want large regular files hard-linked rather than copied. Map layers, fonts and voice banks are never written in place. When the program or a test saves a file, it replaces the whole file, and the replacement gets its own inode, so a link can't leak a change back into the cache. Small files, probably the config and user files the tests do touch, are still copied so a test can edit them freely. I'll set the cutoff at 1 MiB (kLinkBytes). To be defensive I'll strip the write bits from a file before linking it, so an accidental in-place write fails loudly instead of corrupting the cache for later tests. A symlink-based tree wouldn't protect anything, and reflink copies aren't portable, so hard links with a copy fallback is the plain choice.

The walk goes through recursive_directory_iterator using error_code overloads. It computes each target with fs::relative and creates directories as they come up. For each regular file it first removes any existing target, so a leftover link or older copy isn't written through. If create_hard_link fails, for instance because the test directory is on another file system, it clears the error and falls back to copy_file. Any other error makes the whole call return false. Entries that are neither directories nor regular files are skipped.

Tests should check three things: a large file in the target shares an inode with the cache and is read-only; a small file is a separate copy; and replacing a linked file in the target leaves the cache untouched. The doc comment on CopySharedCachedFolder should mention that large files are linked.